When the session's language list puts a language Qt does not know first (for example "tlh:fr"), the program shows English instead of the next language it has texts for. Such a session should get that next language. Numbers inside the translated texts should also be written the way that language writes them, such as "0,5" in German, whatever the session's own locale is.

The constructor walks locale.uiLanguages() in order. It replaces '-' with '_' and takes the part before the first '_' as the language. It stops on "en" and also on "C". Qt inserts "C" after a language it does not recognise ("tlh", "C", "fr", ...), so the loop returns on "C" and never reaches "fr". English has to stay a stopping point, because it is the language the sources are written in. "C" is not a choice the user made, so I drop it from the condition. It then falls through to the load attempts, which presumably find no "quintrel_C" file and move on to the next entry. I should check that nothing else depends on m_language ever holding "C".

Separately, install() only installs the translators. Number formatting then follows the session's default locale, which can be a different language or one Qt does not know. Before the translators are installed, I set QLocale::setDefault(QLocale(m_language)) so that numbers match the text's language. This still skips English, because of the early return. Tests should pin down two things: "tlh:fr" yields French, and after install() the default locale formats 0.5 as "0,5" for German.